A list that starts at a number other than 1 does not reliably keep that number. Load RTF numbered from 5, then use the notes editor's indent buttons or toggle one item with the bullets button, and the remaining items may drift back to 1 or the saved RTF may lose the start. The marker an item shows also depends on the Qt version in use. I want a numbered list to show, and save, the numbers it was given through these edits and through a save and reload, on every Qt version the project builds with.

Right now the RTF reader sets a list's style on the QTextListFormat and, for a non-bullet list whose start is not 1, stores the start separately in ListStartProperty. The writer reads that property back in listStart, and several places call format().style() directly: plainList, listKind, the list-table code, describeDocument, and the LibreOffice test here. This test file also carries its own markerOf helper. On Qt 6.6 and later it returns itemText; before that it builds a scratch document with enough blocks to reach the item's number counted from the stored start. So the rules for reading a list's style, start and marker are spread out. The editor probably rebuilds list formats when it indents or toggles bullets, and it has no single place to keep the start, which is likely how the number gets dropped.

I want one shared header, ListMarkers.h, that owns these rules: setListStyle(format, style, start) to write them, listStyle and listStart to read them, and listItemText(block) for the marker an item shows. The reader, writer, editor and tests all go through it. In this test file that means removing markerOf and calling rtf::listItemText, and reading the style with rtf::listStyle, so the test checks what the application itself uses. I prefer this to keeping the Qt-version branch inside each test, because the editor needs the same answer. Bullets still get start 1. The writer keeps clamping the start to 0 through 32767.

The tests should pin several things down. listNumbersOpen should still match the markers LibreOffice shows. A round trip should give each item the same marker after reload, with the lists-numbering fixture reading "5. 6. c. d. …". The notes editor test should cover a list from 5 going through indent more and less and a bullets toggle, with "\levelstartat5" still in the saved RTF.